Each tag block is limited on its own, but nothing limits how much tag data a file can make the reader hold across all its blocks. A file with many blocks that are each just under the per-block cap still piles up memory. The total kept should stay bounded, and a single block over the cap must still be dropped without losing the good blocks.

Today `loadBlock` refuses a block only if its size exceeds `kMaxTagBytes`, or if it starts or ends past the file. Every block that passes is copied into `tags->raw`, so the total grows with the number of blocks. I want a second limit: before copying, add the new size to the sizes already held in `tags->raw`, and refuse the block if the sum goes past four times `kMaxTagBytes`. A block that brings the sum to exactly that amount is still kept. I could keep a running counter, but that would need new state carried with `Tags`. `raw` holds few entries, so summing it on each call is cheap and keeps the check inside the function. A refused block just yields false, like the other refusals, so later blocks are still read.

The hostile-blocks test should also cover the per-block cap directly. I add an "id3 " chunk two bytes over `kMaxTagBytes`, present but too big. It must be left out, and `wav.raw` must still hold exactly two entries. The comment at the top of the test also needs to list the new case. The total limit probably needs its own test, built from several blocks close to the cap.